Writing an output SOF file currently fails with an error saying the design image writer is not available, even after the equation has been evaluated. The output file should be written from the loaded device information and data so users can get a usable SOF.

Right now KESTRO_SOF_INFO::write_output prints a warning and returns early when the equation is not evaluated. Every other path ends in a KESTRO_ERROR saying the design image writer is not available for output_file, so the command cannot produce a file. The cause is that nothing was ever wired to a writer, and the error is a placeholder. Since a SOF writer now exists alongside the reader, I will build the output from what the reader already holds. I take the device info from reader->get_device_info(). That gives me metadata_info.device_name plus the device and family PCF names in basic_info. I pass those to the writer together with reader->get_data_list(), output_file and the swizzle flag. Building the writer probably performs the write, because nothing else is called on it.

The early return for an unevaluated equation stays as it is. get_device_info returns a pointer, and I assume it is non-null whenever the reader is valid. That needs a check, because a null pointer would crash. I also need to include the writer's header. A test should confirm that an evaluated design produces an output file whose device name and PCF fields match the input. It should also confirm that swizzle is honoured and that the unevaluated case still only warns.